Creating a tablespace trusts its description file too far in two ways. A description that never ends, such as a link to a device, is read in full before any size check, so the call never returns. A table with more than 1000 fields is accepted, although its field numbers then run into the next table's. Both should be refused cleanly: the endless file as a read error once the size cap is passed, and the over-wide table as a dictionary mismatch. Exactly 1000 fields must still be accepted.

ReadDescriptionFile builds the whole string from an istreambuf_iterator and only then compares its size with kMaxDescriptionFile. A regular oversized file is caught that way, but a source with no end, like /dev/zero, keeps the read going forever. I want to read in fixed pieces, append each one, and fail with KAVDB_READ_ERROR as soon as the total passes the cap. After the loop I still check in.bad(). Seeking to find the length first would not help, because a device reports no useful size.

The width problem comes from the numbering scheme. A field number is table * 1000 + position, so a table's 1001st field gets the same number as the first field of the following table. The dictionary check should therefore refuse any table with more than 1000 fields as KAVDB_DICT_MISMATCH, the same code already used for truncated or malformed dictionaries. I still need to find where the dictionary is validated and put the count check there, and to confirm that positions start so that exactly 1000 fit.

For tests, in CreateTablespaceAssignsIdsAndWritesTheVersionRow I link ENDLESS.dbd to /dev/zero and expect KAVDB_READ_ERROR, which shows that reading stops at the cap. A separate test builds a table with one unique first field followed by plain fields, once with 1000 fields and once with 1001. It expects KAVDB_OK and KAVDB_DICT_MISMATCH, so the exact boundary is pinned down.